When the test server is run with the "versions" variant, it is meant to behave like a server of another release. Its contact-list lines still use the default form, though: they carry the friendly name and leave the group field off. Clients written for that other release should see list lines in the form they expect, so they can be tested against it.

Today ListLine writes "LST", the address, the display name and the mask. It adds the joined group ids only when the contact is on the forward list and has groups. SyncLines prepends the settings and LSG lines and then calls ListLine for each contact. The other release differs in two ways. It uses the address as the display name. It also always writes a group field, which is "0" when no group ids go out. I want to add a boolean to ListLine and to SyncLines, defaulting to false, so that existing callers keep the current output. The session code reads Plays("versions") at the SYN site and passes it down.

A separate function for the other form would duplicate the mask and group logic. A flag keeps one code path. The tricky case is a forward-list contact with no groups. Today it gets no trailing field. In the other form it gets " 0", because I key that on "not grouped" and not on the list bit. Contacts with groups keep their ids in both forms. Tests should check three things in the other form: a forward contact with groups, a forward contact without groups, and a non-forward contact. They should also check that the default output is unchanged.